The mailbox tests overlap with coverage that lives in other test files, and one of them is a wall-clock test, with a fixed patience and timing bounds, that makes the suite slower and more fragile than it needs to be. The mailbox file should be trimmed to the checks nothing else makes, so each behaviour is pinned in one place and the suite stays quick and steady.

Two mailbox tests duplicate coverage. The first casts the bytes 0x80 and 0xFE to char and passes them to SendMailboxBytes through a uint8_t pointer. It then checks that the low half of each write is 0x0480 and 0x04FE. Because the reinterpret_cast already turns them into unsigned bytes, the test mostly pins that cast, not any sign handling inside the sender. The second sets NeverReady, sets a patience of 100 ms, and times the failed send against a CStopwatch. It expects at least 0.09 s, under 2.0 s, no writes, and "microcontroller" in stdout. The boot loader tests are being reworked to set the same 100 ms patience and to cover a mailbox that never empties. So the give-up path is probably exercised there, and keeping a second timed copy here only adds wall-clock time and a timing bound that can fail on a slow machine.

I am dropping both tests rather than rewriting them. A mocked clock would be a bigger change than the duplication warrants. I am keeping ASenderThatMakesNoProgressPausesBetweenPolls, because it checks pausing between polls, which the give-up test does not. That test probably still uses CStopwatch, so I need to check this file's includes and fixture helpers before removing anything else. I also need a look at whether another test still drives NeverReady and the printed diagnostic, so the "microcontroller" message stays pinned somewhere.